The simulator's --address option takes decimal levels 0 to 127. velkctl and the dialog write every address in hexadecimal, so the same slave gets two different spellings. The simulator should accept address lists in hexadecimal, 0..7F, with ranges such as 1-1F. When the input is bad, the error should plainly say what was expected.

Today parseAddressList splits the text on commas and dashes and reads each number with parseUnsigned in decimal, bounded to 127. On failure it builds a message that names "--address" and echoes the whole text. velkctl and the dialog use hex for addresses, so "1-31" in the simulator and "1-1F" elsewhere mean the same range. That mismatch invites mistakes. I'll parse each bound with parseHexNumber capped at 0x7F. The failure message will only state what was expected: hexadecimal levels 0..7F such as 5, 3,5,9 or 1-1F. The option name and the offending text can then be added by the command-line layer that calls this, which I still need to check. A reversed range, where from is greater than to, stays an error. Duplicates are still dropped and the given order is kept.

The header comment has to describe hex input and say that error explains the expectation. usageText becomes a std::string, since the usage text is probably built now rather than being a literal. Callers then use .c_str(), as simCommandLine does. Tests should pin "A-C" to 10..12 and reject "80". They should also check what "1-31" now means and confirm that a reversed range is rejected.